The register's spreadsheet export holds only the report lines and the counted values on one sheet. The back office wants a day's workbook for a register. Below the counted values it should show, per payment form, what was expected in the drawer, what was counted and the difference. A second sheet, "Vendas", should list every sale of the day with its number, time, operator, forms and value, under a filter, followed by the total. The current single-sheet export must keep working as it does. The same page-drawing start and finish failures should also be reusable by the new day report.

Today exportarXlsx does everything in one body. It opens the workbook from the encoded file name, adds the "Caixa" sheet, creates the number and bold formats inline, and writes cells through a local lambda `texto` that always uses worksheet_write_string, so descriptions are never read as formulas. It then closes the workbook and turns an lxw_error into an Error of kind Device. None of these pieces can be reused. A second export that wants the same "Caixa" sheet plus more would have to copy the whole function.

I'll break exportarXlsx into parts inside an anonymous namespace. `escreverTexto` replaces the lambda and keeps the same text-only rule. `Formatos` builds the two shared formats. `folhaCaixa` writes the sheet and returns the next free row, so a caller can keep writing below it. `gravarPlanilha` owns creating the workbook, calling a fill callback and closing, and `erroPlanilha` builds the close-failure message. exportarXlsx then becomes a single call with a lambda and should behave as before. I prefer a std::function callback over a workbook RAII wrapper. libxlsxwriter writes the file only on workbook_close, so the callback lets me keep the create/close pair and its error reporting in one place.

The new exportarXlsxDia takes a DiaCaixa. It writes folhaCaixa from dia.relatorio, looks the sheet up again by name, and adds the drawer check two rows below. It writes the expected value for every form. The counted and difference columns are filled only when dia.contado is set, because a register that is not yet closed has no count. The difference is taken on rounded cents with qRound64 and divided by 100, so a float residue like 0.0000001 does not show up. The "Vendas" sheet writes a header row and freezes it. A sale's time is written as a real datetime only when it is valid. The sheet accumulates the total in cents the same way. An autofilter is set only when there is at least one sale; with no rows the filter would cover just the header. The TOTAL row goes after the last sale, outside the filtered range.

For the page side, desenharRelatorio repeats the begin/end checks on QPainter along with their messages. A separate day-page drawer will need the same failures. So I'll pull out comecarImpressao and concluirImpressao and make desenharRelatorio use them, keeping the messages as they are. The header needs to declare these, forward-declare QPainter, include the DiaCaixa header and declare exportarXlsxDia. I still have to check where DiaCaixa, VendaDoDia and lerDiaCaixa are defined. Callers probably include a report command in the admin tool, which builds the counted texts from dia.contado, and the register window's export. Those need wiring up.

Edge cases: an unclosed register (no contado) gets only expected values. A sale with no time leaves that cell empty. An empty day still gets a TOTAL of zero. Column widths for columns 3 and 4 on "Caixa" are set only by the day export. The single-sheet export keeps its original three widths.

Tests should pin several things. The single-sheet output must be unchanged. A text starting with "=" must stay a string. Per form, the difference must equal counted minus expected, rounded to cents, with the count cells absent when nothing was counted. The sale rows and TOTAL must match the sales. An unwritable path must report the file name in a Device error.